Reading one aircraft in full, as happens for its digest at every unit switch, sends many small queries to the database. The configuration list, each configuration's station weights, trip fuel, flight data and limits are each fetched separately, one configuration at a time. An aircraft with many configurations therefore costs a stream of round trips. The aircraft should be read in a few bulk reads instead. Every caller must get the same rows in the same order as before.

Right now ListConfigs queries tblConfigs for the aircraft, and ReadConfigWeights runs a query against tblWeights for a single configid, ordered by rowid. The sheet calls these per configuration, and per-configuration trip fuel does the same, so the query count grows with the number of configurations. The aircraft file reader already folds the weights and trip fuel into joined queries of its own. It does that only for itself, so other readers, like the sheet, still go one configuration at a time.

I'll move these reads into a shared set of rows read once per aircraft. While a read-once scope is active, ListConfigs returns the stored configs for the aircraft, but only when the stored record Exists(). ReadConfigWeights looks up the configuration through the scope and returns its stored weights. It gives an empty vector when the configuration has none, which is what the per-config query returns today. To fill that store, I'll add ReadWeightsOfConfigs. It takes a list of config ids, returns early on an empty list, and otherwise runs one IN query ordered by rowid, grouped by ConfigId. Grouping keeps each configuration's rows in the same relative order the single query gives. Trip fuel gets a matching bulk reader that keeps the first row per configuration, and the limits reader batches its combined-station reads the same way.

Outside a scope, every function must fall back to its old query unchanged. Tests should compare scoped and unscoped results. They should cover a configuration with no weights, duplicate trip-fuel rows where the first one must win, an empty id list, and an aircraft that doesn't exist. The scope's population code and the aircraft file reader still need a look to make sure they use these bulk readers.